Parsing a media book's "toc.json" and "time-index.json" happens entirely on the calling thread, which is the main thread. Large books with many media files stall the screen. Parsing should run off the main thread, while results and model updates still land only on the main thread.

Today the parser's contract is synchronous. The one handler runs on the calling thread before the parse call returns. MVLectoroMediaBookReader::parseMediaBook relies on that: its handlers capture the stack locals parsed and failure by reference. parseInBackground works around the blocking by copying the model, parsing on the global queue, posting back to the main run loop and copying the result into the record. That leaves two paths doing the same job. I want the parser itself to read in the background. It calls the handler on the main run loop after returning, and it fills the model on the main thread just before the completed handler. On failure the model stays untouched. The handlers are taken as they were at the call.

Callers then can no longer capture by reference. The reader must hold itself weakly, keep the record it started with, and drop the result if the reader is gone or has moved to a newer record. parseInBackground can then just call parseMediaBook. Tests should pin down four things: the handler never runs before the call returns, it runs once on the main loop, a failed parse leaves the model unchanged, and a stale record is ignored.